The status-line output cannot yet carry the names of systems that failed. A name may hold control characters or bytes that matter on that line. Long lists must be cut between whole characters, never inside one. Enough room must stay free for the closing text, so the line stays readable and well formed.

Today `append_single_line` walks the text one character at a time. It uses `shown_on_one_line`, which gives either the character's own bytes or `replacement_character` for a control character. It stops when `append_whole` cannot take the piece. That fits one fixed rule and always fills up to the end of the buffer. The status-line code needs more than that. It has to choose which characters are replaced and with which byte, probably per caller. It also has to stop early, leaving `keep_free` bytes for text such as ", ..." and the closing ")".

So I am writing a general `append_replacing`. It takes a function pointer from code point to byte, where NUL means the character is kept as it is. Before each append it checks the remaining room against `keep_free` plus either one byte or the character's full length. That check means a UTF-8 sequence is never split.

`append_single_line` becomes a thin wrapper. Its captureless lambda maps control characters to `replacement_character`, with `keep_free` left at its default of 0, so its visible behaviour should stay the same. Whatever was appended before a cut stays in the buffer, as before.

Tests should pin down four things:
- a multi-byte character at the limit is dropped whole;
- `keep_free` bytes really stay unused;
- replaced characters cost exactly one byte;
- the function returns false exactly when the text is cut.